The file-handling messages still come out in English: for example "is a folder", "is not a regular file", "read-only" and "does not exist". Nearly everything else the application says is now in Czech, so these mixed-language refusals stand out. The messages should read in Czech by default, and the tests should check the Czech wording so that a regression back to English gets caught.

The tests for the bounded reader and for replaceFile build a table of unusable paths. The table covers an oversized file, a folder, a FIFO, /dev/zero or /dev/null, a read-only file and a path whose folder is missing. Each test checks that the reported error contains a fragment of English text. The messages themselves are being moved to Czech, alongside the command-line errors and the configuration page, which are going through translate(). Once the production strings change, these English fragments will no longer match. So the expectations need to become the Czech phrases: "má víc než 1000 bajtů", "je složka", "není obyčejný soubor", "soubor neexistuje", "jen pro čtení" and "složka neexistuje". These should match whatever the file helpers now produce; I still need to confirm the exact wording there.

I am keeping the substring checks rather than comparing whole messages. That lets the tests stay tolerant of the path and any surrounding context in the error. The default language is probably Czech, because these tests do not set a language. The fault-names test, by contrast, uses test::InLanguage explicitly, so I should double-check that assumption. The tests should still pin down that nothing is opened or changed on refusal, and that each case names its own reason. The 1000-byte limit should keep appearing in the message.